A recording that ends before its first frame, whether stopped at once or cut off by quitting while the compression dialog is still open, leaves an empty or useless file behind. Such recordings should leave no file at all, while finished recordings still keep every frame.

Today the frame file writer creates its file in startFile and keeps it even when no record ever lands. When the very first append fails, for example because the file-size limit is reached, the file also stays. The same happens when the user stops right away or quits while the AVI compression dialog is still up. In that last case shutdown only calls toggleRecording when settings().recording is 1, so a recording still being set up is never stopped. I'll give the writer an opt-in setRemoveEmptyFile and turn it on in MainWindow. Other users of the writer keep today's behaviour, so nothing else changes for them.

In shutdown, an AVI recording that is still in setup gets recorder_->stopRecording(). The tests should pin down the writer case: with removal on, a first append that fails under a limit of half a record returns false. It reports "(no frame kept, the file is removed)" and the file no longer exists. The window tests should cover stopping at once, exiting, and SIGTERM while the dialog is open. All three leave the folder empty.